The puzzle minigames each repeat the same bookkeeping. Each one stores its own last mouse position, guards its press handler against its own busy state, and has its own hint-target logic. The piano loft header should stop doing this and use shared behaviour from the base puzzle minigame, so every minigame ignores presses and tracks the pointer the same way.

Today CPianoLoft keeps an m_Mouse point, and that is why its header includes core/Point.h. OnHover copies the point into m_Mouse, and UpdatePuzzle hit-tests ToScene(m_Mouse) against the keys to choose a cursor. OnPress starts by returning true whenever m_State is not kWaiting, so clicks are swallowed during playback. CBinokular, BirdCode and the fingerprint and switch games do the same thing with their own busy conditions. I want CPuzzleMinigame to own the mouse position and the busy check. The piano loft then only says when it is busy, by overriding IsBusy as m_State != kWaiting. It reads GetMouse() instead of a member.

This keeps the condition the same as the old early return, since kWaiting is the only state that accepts input. I still need to check that the base class returns true for a press while busy, as the old guard did. Otherwise clicks during playback could fall through to something else. OnHover still sets m_MouseMoved so the cursor refreshes. It no longer stores the point, so the parameter becomes unnamed. Dropping the include is probably fine because PuzzleMinigame.h already brings in CPoint for the handler signatures. The constructor moves to the new options form, and Solve becomes FinishPuzzle. A test should confirm that presses during playback still do nothing and that the hover cursor still follows the lit keys.